When a server refuses an active-mode transfer by replying on the control connection instead of connecting back, the client keeps waiting for the data connection until the connect time-out. The user then gets a time-out instead of the server's own refusal. The wait should end as soon as the server has spoken, so the reply can be read and reported. Several other things should go as well: the per-step trace callbacks, the "F#F" hostname trick for picking a port (use an explicit server port instead), the download-everything action, and an unused helper. Teardown must never throw.

Today AcceptConnection waits only on the listening socket. It loops with one deadline built from ConnectTimeout, rejects strangers when `onlyFrom` is set, and throws the accept time-out once the deadline runs out. In active mode, a server that refuses the transfer answers on the control socket and never connects. The client sits out the whole ConnectTimeout and then reports a time-out that hides the real reason. To fix this, the wait has to cover both sockets. The caller will pass the socket it talks on as a new `watched` argument, and I wait with WaitReadableEither. If the watched socket becomes readable first, or the wait times out because it has spoken, I return NoSocketHandle. The FTP layer then reads the reply and reports it. This probably pairs with the reworked ThrowReplyError and the new expectations in the FTP code, which need a look as part of the same work.

There is a subtlety with line reading. It receives in blocks of kLineBlockSize and keeps the leftover bytes in `pending_`. A reply may already sit there while the kernel socket shows nothing, so a readiness wait on `watched` would sleep right past it. So I first check whether `pending_` holds unread bytes for that handle. If it does, I do not wait on `watched` at all. I only take a 1 ms look at the listening socket. When that look finds a connection, I accept it, so a connection that has already arrived wins, just as it does when both sockets are ready. When the look finds nothing, I return NoSocketHandle rather than throwing a time-out. The same holds for a deadline that is already past: with buffered bytes it means "go read the reply", not a time-out. The abort signal still wakes the wait and turns into ErrorAborted. A failed AcceptOnSocket no longer returns -1 quietly. It now throws ESocketError with the last socket error, because -1 has come to mean "the peer spoke instead".

The trace machinery goes completely: OnTrace, Trace, and every trace text in the shared texts header. I drop it rather than keep it optional because it clutters every socket step and the interface shouldn't promise it. That lets OpenOutputSocket lose its early return and OpenInputSocket fold bind and listen into one failure branch. The Await helper had only two users left, so I inline its single remaining use in AwaitProgress. PosN and ErrorListen are unused and can go. Anything in the project that still sets OnTrace, calls Action, or uses PosN needs checking.

Login no longer strips a "F#F" prefix from Hostname and switches between DefaultPort and NewFTPPort. Mutating the hostname to choose a port was fragile. Instead it range-checks ServerPort against 0..65535 and uses it, and the header comment says so. Action, which logged in and drained everything into the stream, has no place in an FTP client that manages its own transfers. The header's bound for a download changes wording to match.

The destructor used to call Logout inside try/catch. After an Abort, Logout closes the socket and then throws, so the destructor relied on the catch. I close the handle directly instead. Nothing is left that could throw, and there is no trace to emit anyway.

Tests should pin down several behaviours:
- With a listening socket and a watched socket that receives a reply, accept returns -1 well before ConnectTimeout.
- With bytes already buffered for the watched handle, accept returns -1 without waiting the full time.
- When a connection is already pending alongside buffered bytes, it is accepted.
- A silent peer still produces the accept time-out, including the stranger refusal text.
- Abort during the wait raises ErrorAborted.
- Destroying an aborted instance with an open socket does not throw.
- Login throws std::out_of_range for a ServerPort outside 0..65535.